Selecting a hack always reopens HackDataRecordset with that hack's mods, even when the caller is a command-line job or trial that reads the mods itself in its own order. That read is wasted. Such callers should be able to select a hack without reading its mods. In that case the recordset must be left closed, and must never still hold the previously selected hack's mods.

Today SelectCurrentHack sets CurrentHackNum, then reopens HackDataRecordset with sql::SelectHackDataOf plus the number. After that it sets CurrentHackType and loads the DirectoryTable. FindHack calls it for the matching row. Session::SelectHack and HackTrials::Run go through this path even though their jobs read the mods themselves, so the query runs for nothing. I want a ModsRead enum with two values, Now and ByTheJob, taken by both functions and defaulting to Now so the window callers are unchanged. Simply skipping the ReOpen is not enough: the recordset would then still hold the last hack's mods, and a job could read the wrong data. So with ByTheJob I close it if it is open.

The test selects hack "2" by number with ByTheJob right after an ordinary selection has left the recordset open. It should find the hack, set CurrentHackNum to 2, and leave HackDataRecordset closed.